At fractional device pixel ratios, the fast path that fills horizontal lines sometimes paints a different set of device pixels than QPainter does for the same stroke. Drawing the stroke again in the background colour then leaves stray pixels behind. The shortcut must match QPainter exactly, or step aside.

In fillHorizontalLine, the non-integer branch scales the edges by ratio. It then picks rows and columns whose centres fall inside the scaled rectangle, using firstCentreAbove and lastCentreAtOrBelow. That is correct in general. The trouble comes when a scaled edge lands exactly on a pixel centre, meaning its fractional part is 0.5. Then the outcome is a tie, and Qt's rasteriser settles it through its own rounding errors, which my helpers can't reproduce reliably. The shortcut and a later erasing stroke drawn by QPainter can then disagree on that row or column. The fix is to check ratio * left, ratio * right and ratio * (y - 0.5) for a fractional part of exactly 0.5 and return false in that case, so the caller probably falls back to QPainter.

I am not trying to model Qt's tie-breaking, because it depends on fixed-point details I'd rather not copy. Returning false keeps output identical at the cost of speed on those rare lines. I leave the integer-ratio branch alone.

The tests should compare the shortcut against QPainter pixel for pixel at fractional ratios. They should also check that erasing a stroke, including quarter-pixel coordinates and widths 1 to 3, leaves only background.